The usage text that glyphkiln prints when run without arguments is spelled out word for word in more than one test file. The same goes for the small routine that fills a file with junk bytes. That routine is written out by hand, with fopen and fwrite, in the process tests and in the image and font-file tests. When the usage wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should state each of these expectations once and share it.

Right now the end-to-end test file builds the expected no-argument output inline as a long string literal in the first RunCase. The command-line parser test keeps its own identical copy as `usage_text`. The not-a-font test creates its junk file with fopen, fwrite and fclose into a 4096-byte string of 'x'. It asserts only that the stream opened, and it ignores write and close failures. The ReplacesALongerFileWhole tests in the image and font-file suites repeat the same block with a 1 MiB filler.

I want one shared header under tests/support that holds `expected_usage_text`. Both the parser test and this process test will include it. The parser test can keep its local `usage_text` name as an alias, so its assertions don't move. For the filler, I'm adding a `write_filler_file(path, size)` helper beside `file_exists` and `copy_file_to` in the support files module. It opens an ofstream with trunc and reports whether the stream is still good after the write. That way the callers' ASSERT_TRUE covers the write, not just the open.

One detail: trunc has to really replace the old contents, because the "replaces a longer file" tests depend on a shorter output overwriting a larger file. The usage constant has to match the program's text exactly, including the "ouput" typo. Fixing that wording would be a separate decision, made in one place. The test expectations stay the same, so these tests should keep passing unchanged. That confirms the refactor didn't alter anything.